Some headers the image window's Lab commands rely on sit in the wrong place. The spatial command header lives under processing/, which is meant to hold only the headless routines, and the Lab command-frame header should sit with the script code. Move them so the layering is honest, and keep every includer building.

This file runs the auto-fix, tonal, conform, composite and two-image steps and their one-click commands. It includes app/LabFrame.h and processing/spatial/Spatial.h. Spatial.h is probably app-level glue that wraps the spatial routines with cursor and progress handling, so it does not belong in the headless tree. The frame header belongs with the script code. I am moving LabFrame.h under app/script and Spatial.h into app, and filter_8900.h from processing/dialogs into app/dialogs, because it is also a window-side dialog. Here that only means pointing the two includes at the new paths. lumv8900.h now comes first, and the Spatial include goes at the head of the second group.

I could leave forwarding headers at the old paths, but that keeps processing/ seeming to own app code and hides the layering problem. So every includer needs updating: the spatial, structure, mask, colour, exposure, composite, resize and depth command files and the other command files, the JPEG dialog, and the test that includes LabFrame.h. A clean build is the main check. It is also worth a check that nothing under processing/ still includes these headers from app/.